The benchmark for the file list has two problems. It holds list loading to a single 100 MB memory budget. That figure mixes what the loaded list keeps with the temporary cost of reading it, so the number does not say which one grew. The change check is timed with no reference for the machine, even though the new-file search is compared with a find that stats every file. I want separate budgets for kept memory and for the rise during loading. I also want the change check compared with that same find floor, so both walks can be held at or below it.

The benchmark's header now lists one memory budget: the resident memory the loaded list adds, 100 MB. BM_ListMemory measures "rss_growth_MB" right after loadList and "rss_kept_MB" after malloc_trim. But budget_share is computed from growth alone, divided by 100e6. So the kept figure is reported and never judged. Growth also includes whatever reading left freed but not yet returned. I am splitting the budget into two: 40 MB that the list keeps and 45 MB that loading may add. budget_share becomes the larger of growth over 45e6 and kept over 40e6, so either one going over shows up as a share above 1.

Growth measured after loading misses the transient top. The container's bytes, the parsed stream and the entries can all be alive at the same moment. So I also report a peak for information, "rss_peak_MB", taken from VmHWM in /proc/self/status. For that peak to belong to this load rather than to everything the process has done so far, it has to be reset first. Writing "5" to /proc/self/clear_refs resets the high-water mark. I do that after taking the "before" reading and before loading. If the file cannot be read, the helper returns 0, so the peak counter stays at 0 instead of failing the run. I leave the peak out of budget_share because it is diagnostic only.

A program-side change goes with this. ProjectLoader now drops container.data right after liststream::read, so the list's index can reuse those bytes. The benchmark's loadList has to do the same, or it would measure a load the program no longer performs. That means container can no longer be const there, and the comment should say it mirrors the program's loading.

For the change check, per_find_stat is the fair floor. It is one folder read per folder and one stat per file, which is what a single-threaded walk cannot beat. I am pulling the find command strings out of BM_NewFileSearch into a small findCommand(site, withStat) so both benchmarks build exactly the same command. BM_ChangeCheck warms the tree with one find before the loop. Then, in the paused part of each iteration, it runs the stat find, accumulates its seconds and skips with "find failed" when the find does not succeed. Afterwards it reports find_stat_ms averaged over iterations, and per_find_stat as clock.seconds() over the find total, guarded against a zero denominator. Running find while timing is paused keeps it out of the benchmark's own time, and BudgetClock already times only the run itself.

The BudgetClock comment needs a correction. It claims every benchmarked step runs on one thread. The search and the check now work on several threads, probably through the new parallel stat code, so cpu_share covers the CPU time of all the process's threads. That also explains why a multi-threaded check can come in under a single-threaded find floor. The header should state that both per_find_stat figures must stay at or below 1.

For testing, the file list changes underneath this, with a new index and case folding, and those are covered by the unit test for finds after many renames and for non-ASCII folding. In the benchmark itself, what matters is that budget_share drops to 1 or below only when both memory figures are under their budgets. per_find_stat should appear only when the find ran, and the peak should be at least the growth whenever VmHWM is available.